When a rename batch or a Ctrl+Z undo ends, nothing says how it went: the status bar goes back to the credit line at once. Users want the outcome there, for example «撤销改名：改回 12 个», with failures counted. Without it they have to search the list to spot rows that failed.

Today TUndoController applies an undo and marks any rows that can't go back with their reason. It reports nothing about the result to the window, and the window owns the status bar through TBatchStatus. The controller shouldn't reach into that bar itself. So I'm giving it an `undone(const QString& outcome)` signal carrying the finished sentence. The main window can route that into its outcome display, which also scrolls the list to the first failed row. The controller keeps building the text because it knows how many rows went back and how many failed. I'm also correcting the constructor comment, which now says unfinished batches are offered once the window has first been painted.

The window side has to connect the signal. Tests should pin down the exact text read from the `BatchProgressText` label. After a clean undo of three files it should read «撤销改名：改回 3 个», and after one failing row «撤销改名：改回 2 个，失败 1 个». The test for a clean undo should also check the batch outcome that comes before it, «已改名 3 个 — Ctrl+Z 撤销».